When the device refuses a settings save on this page, all the user gets today is a line in the log. There is no message box, and the page keeps the edited values as though they had been stored. A refused write should be shown once, in a box carrying the device's own error text. The page should then fall back to the values the device actually kept, so that what the screen shows matches the device.

At the moment the test only checks that an error answer to operation 0x76 puts "Error while operation 0x76: " plus the firmwareUpdateErrorString text into the log. It doesn't even change anything before clicking pbSave. So nothing confirms that the user is told about the refusal, or that the edited value is dropped. The protocol-error tests elsewhere suggest the generic per-code warning box is going away in favour of a single refusal that is handed on. That probably means this page has to take that refusal, show one box with the device's text, and then reload or restore the stored record. I'd rather do that than keep the local edit marked as changed, because the device is the source of truth, and a dirty page after a refusal invites the user to resave something that will be refused again.

The test needs a real edit. I set the interval to "4.5" and confirm hasChanges first. After the click it should check the log line, then that exactly one more box appears and that it contains the refusal text. It should also check that the interval returns to "6", that hasChanges is false, and that byte 36 of record 0x2C is still 120, so the device kept its own value. Counting boxes from the value taken before the edit catches a duplicate warning only if it has already appeared when the count is checked.